The Z80 core benchmark's fast mode still measures the old one-instruction-per-call fast path. The fast core now runs whole spans of instructions per call. The benchmark should measure that multi-instruction entry point so its numbers reflect what the emulator actually runs.

Right now run_fast loops calling z80_fast_step with a fixed budget of 64 T-states. It adds the returned count, and when it gets 0 it ticks the T-state core until z80_instruction_end. The fast core now exposes z80_fast_run instead. That call runs instructions until its budget is used up or until a predicate on PC says stop, and the emulator's span runner uses it now. So I switch the benchmark to z80_fast_run with a predicate that always returns false. The budget becomes the T-states left in the round, capped at 1 << 20 so the narrowing to int stays in range. I include <algorithm> for std::min.

A zero return still means the instruction would not fit, either a long DD/FD prefix run or the round's last instruction. In that case the T-state core takes it as before. I move the addition of n ahead of that fallback; the order does not matter, since n is 0 whenever the fallback runs. The round can still overshoot tstates by the final instruction's T-states, as it did before. One thing to confirm: the benchmark starts every round from a state where z80_fast_run may start.